In the pattern-setting view, pressing Escape should close the window exactly as the Exit command does. A design that has unsaved changes should be asked about again, and answering No should close the view without saving. For a design on removable storage, closing should delete the copy of its information file that was kept under the temporary qmrftemp folder, and leave the design itself in place. Otherwise stray copies pile up and a keyboard close skips the save question.

The tests close the view by triggering the ExitX1 action, so Escape is probably not routed through the same exit path today. It may do nothing, or it may hide the widget and skip both the save prompt and the cleanup. The fix I want is to make Escape run the existing exit logic rather than copy it. A separate close handler on the key would need to repeat the save question and the cleanup of the temporary copy, and the two paths would drift apart. The cleanup of the qmrftemp copy for removable drives should sit in that shared close path, so whatever closes the view also removes the copy. I still need to check whether that cleanup already exists in the exit action or has to be added there.

The new test writes ROSE.tap and marks the storage as Removable. It creates qmrftemp/ROSE.qm1 under the start directory and checks that the file exists while the view is open. It then presses Escape and expects the view to be hidden, the copy to be gone and ROSE.tap to remain. I am also changing the failed-save test so that its second close uses Escape with boxAnswer set to IdNo. That pins down two things: Escape shows the save question again after a failed save, and it then closes the view without saving. The cleanup must delete only the kept copy, never the source design.